When the tunnel daemon is stopped or hung but its control socket is still there, the app stalls at launch. Loading the saved configurations and reloading one happen on the main queue before the window appears. Today each load waits the full answer timeout (5 s) for a daemon that never replies. If the daemon's queue of pending connections is full, a load waits forever.

These loads should give up quickly and show the tunnel as disconnected. If the daemon answers later, its status should still be picked up.

Separately, closing the app should call off a start that is waiting for root rights even when a custom launcher does that wait on a thread of its own.

`TunnelConnection::connectLocked` calls `connectControlSocket(path)`, which opens a blocking `SOCK_SEQPACKET` socket and connects. On a Unix socket, a blocking connect to a listener whose backlog is full waits until room appears. A stopped daemon never accepts, so that wait never ends. If the connect does succeed, `refreshStatus` sends a status request and waits `settings_.answerTimeout` for the reply. The app does this once for the load and once for the reload, so a silent daemon costs two full timeouts on the main queue before the window shows.

For the connect, I'll give `connectControlSocket` a `waitForRoom` flag, and `connectLocked` will pass false. In that mode the socket is created with `SOCK_NONBLOCK`. A local connect then either succeeds at once or fails with `EAGAIN`. After a successful connect I clear `O_NONBLOCK` again so the reader thread and the senders behave as they do now.

For the answer wait, I won't shorten `answerTimeout` across the board. A daemon that is already talking can legitimately take longer than a first-contact probe. Instead I'll record the status-event count at connect time in `statusEventsAtConnect_`. Until a status event has arrived on the current connection, `refreshStatus` waits only `min(answerTimeout, firstContactTimeout)`. Once the daemon has spoken, it gets the full timeout. The reader thread stays running, so an answer that arrives after the short wait still updates the status.

The launcher has a related flaw. It learns the connection's cancel through a thread-local set by a scope guard around the launch. A launcher that hands the wait for rights to another thread loses that cancel, so closing cannot end the elevator. I'll drop the thread-local and make the cancel an explicit third argument of `TunnelLauncher`. `authorizedTunnelLauncher` and `defaultTunnelLauncher` will forward it. Every launcher lambda then needs the new signature, including those in the tunnel manager tests, the controller test and the end-to-end fixture. Direct calls to the authorized launcher pass `nullptr`, which probably works because the cancel is a shared pointer.

The test for the stalled daemon runs three daemon behaviours with a listening socket that never serves requests:
- It takes no connection.
- A thread accepts and says nothing.
- The backlog is pre-filled with non-blocking connects until `EAGAIN`.

In each case `loadAll` plus a `loadFromPreferences` reload, pumped on the main queue, must finish in under 5 s. The reload must report no error and the status must read Disconnected. In the silent case, exactly one connection should be taken, showing that both loads share it. A status event sent afterwards must then make the status Connected.

A guard thread closes the listening socket after 60 s, so a regression fails the test instead of hanging it. A controller-level test checks the same thing through `loadVPNManagerPreferences`: the preferences are written, the notification is posted, and nothing is launched.

The authorized-launch cancel test gains a row where the launcher is wrapped in `std::async`. It uses `beginClosing` and must still end the prompt and start no daemon, which raises the expected elevation count from 2 to 3.